The Add Files dialog offers only ".fb2" and ".zip", but FB2 tools commonly write zipped books as ".fbz". Users can't pick those files easily. Even when such a file is opened, the convertor reads it as XML and refuses it. The ".fbz" books should be listed in the dialog and convert like zipped books.

Today the open dialog's filter is "FictionBook Files (*.fb2;*.zip)|*.fb2;*.zip", and its default extension matches that. On the convertor side, only a file whose extension is ".zip" goes to the archive reader, so a ".fbz" is parsed as XML and fails. The real fix is in the loader: decide by the bytes, since a zip starts with "PK", and keep the ".zip" fallback to the archive reader so a missing or non-XML ".zip" still gets the archive's error. Simply adding ".fbz" as another extension case would still break on misnamed files. The dialog filter and default extension then gain "*.fbz".

This file is the main-window test. The first-run test should pin the exact new filter string, so a regression in the offered masks shows up. Other tests need a look too. The untranslated-filter fallback test expects the new string. The Russian translation fixture keys on the new English text while its translation stays old.